When the protocol window is opened from a station, it shows only the protocol file pages that the station service sends. It cannot show the results database, even when the service itself can read that database. Administrators at a station should be able to browse the database results in that window, and also print them, using only the administrator password they typed. The database's own credentials should never reach the station.

Today ShowStationProtocol builds a pages lambda that asks the service through Reach(ProtocolPageCommand) and passes empty database settings to TGenerateFrm. Because of this the window never offers database controls for a station. The print-only path just clicks BitBtn2 if it is enabled. The service's reply can now carry ResultsReadable, so I'll pass it into StationProtocolPage. I'll also give the window a reader maker that builds a StationResultsReader over places_.StationSocket, with the typed password. The window reads the database pages on its own thread, so I use a maker that opens a fresh connection per reader. Reusing station_ across threads would be the wrong choice. Without enabled database settings, the window only builds database controls when the first station page says the database is readable. That means UseStation now has to run before the controls are built.

Printing also changes. A database read is asynchronous, so a synchronous click can't work. Instead I call PrintWhenRead, and when the window is in database mode I exec it so the reading can finish and print. Tests should check two cases: a service that can't read the database gives no database source, and print-only on the database source prints after the pages arrive.